The fuzz harness for check-IP pages passes raw bytes straight to address extraction. Now that replies are turned into page text first (the body of a whole HTTP reply, so chunked pages read as one), the fuzzer should exercise that step too and catch any output that grows beyond its input.

Today the harness wraps the fuzz input in a BString and hands it directly to Zorve::ExtractAddress. It then traps if the extracted address is longer than the page. Real replies now go through Zorve::PageText before extraction. That step takes the body of a whole HTTP reply, decoding chunked bodies so they read as one, and otherwise returns the bytes as they came. It is the riskier parser: it reads headers and chunk sizes from untrusted input, so the fuzzer should reach it rather than only the simpler extractor.

I keep the input as the reply, derive the page through PageText, and feed that page to ExtractAddress as before. Since PageText only strips headers or chunk framing, or passes the bytes through, its result should never be longer than the reply. I add a trap for that, which pins down the invariant cheaply. The existing address-versus-page check stays and now compares against the derived page. The opening comment also needs to say the input is read as a reply first.